When a screen stream loses its sound server, the person running the server sees why in the terminal, the log and the events. Nothing tells them when sound returns after the sound server restarts, so the warning looks permanent. They should also hear that streams have sound again.

Today main registers a handler through whenStreamsLackSound that takes a problem string. Through the main-loop gate it logs and announces "A screen stream runs without sound: " followed by the problem. SoundServerWatch reports a lack only once, and again only after sound could be had in between. There is no call in the other direction: when a stream reports it has sound again, nobody is told.

Rather than add a second registration for "sound is back", I widen the one callback to take an optional problem, where none means sound is back, and rename it whenStreamSoundChanges. Every override has to follow: the interface, the model desktop with its no-op, the X11 forwarder and the wrapping desktop. In SoundServerWatch, streamLacksSound marks that a lack was told. streamHasSound sends none once, only if a lack was told and a handler is set, and it calls the handler outside the lock. In main, the announcement picks between the two lines, "A screen stream runs without sound: …" and "Screen streams have sound again.". A test should kill and restart the stream's own sound server and check that the stream hears the tone again.